Three windows, the main form with its two lists, the changes dialog and the resemblance dialog, each fill in their report-list columns by hand with the same CP1252-to-wide conversion and column-struct setup, copied out. One of them also right-aligns its score column. We want a single shared way to add a titled, sized, optionally right-aligned column, so the three stay consistent and future lists don't copy the boilerplate again.

In TFormCorrinom::CreeListes a local lambda converts the CP1252 title with DeCp1252, fills an LVCOLUMNW with text, width and subitem, and sends LVM_INSERTCOLUMNW. It is used both for the columns from fenetre::ColonnesListe on ListViewUsers_ and ListViewRebus_ and for the hidden zero-width mark column at kColonneMarque. TFormChangements and TFormRessemblance repeat the same block inline through ListView_InsertColumn. Ressemblance differs only in setting LVCF_FMT so that kColonneScore is right-aligned. I'll put one helper in annexes, next to CreeBulles and AjouteBulle, with the signature (liste, rang, titre, largeur, aDroite = false). Using one defaulted flag rather than a raw format argument keeps the call sites short and covers the only variation that exists today.

The helper always sets LVCF_FMT, passing LVCFMT_LEFT when aDroite is false. That is the list view's usual default, so the columns here should keep their alignment. The wide string has to stay alive through the SendMessageW call. A local with data() handles that, which also removes the const_cast. The zero-width accessibility column must still be inserted with width 0 and the mark title. In Changements, the ListView_SetColumnOrderArray step still runs after insertion unchanged. A check should confirm that column titles, widths (scaled where they were before), order, and the right-aligned score column come out identical in all three windows.